Loading place data into a document and reading it to replace the document's records both open the file, read it against the item budget and make room for the objects. Each one spells out those steps separately, so a fix to one can easily miss the other. The same holds for the check that a list of indices rises strictly and lies within a list's size, which is written out more than once in the project. I want one copy of each piece of shared logic, with no change in behaviour.

Today loadPlaceData and readPlaceDataFile each make a QFile and call openPlaceDataFile, which requires a UTF-8 name and a regular input file. Each then runs readPlaceData and makeRoom itself. The only differences are the budget passed to readPlaceData and the replacing flag given to makeRoom. Loading adds on top of the existing records, so it passes document.budget().limit minus used and false. Reading to replace passes the whole limit and true. Loading then calls applyPlaceData, but only on success.

I plan to fold both into one helper in the anonymous namespace that takes the replacing flag and picks the budget from it. openPlaceDataFile then has only one caller, so I will inline its test into the helper and move its comment there, extending it to say what the helper does. I am keeping a single flag rather than passing the budget in from each caller, because the budget and makeRoom's mode must always agree. Passing both separately would let them drift apart. readPlaceDataFile becomes a plain forward to the helper. loadPlaceData calls applyPlaceData only when the result is PlaceDataOk. The error codes stay the same: PlaceDataCannotOpen, whatever readPlaceData returns, and PlaceDataNoMemory.

Separately, ascendingBelow sits as a file-local function in one source file, and Document::remove repeats the same loop inline. I will move ascendingBelow next to ScData, declare it in that header beside takeAt and putAt, and have Document::remove call it. The loop is moved unchanged, so it still rejects negatives, indices at or past end, and duplicates. Tests should check several things. Loading within the remaining budget should still apply the data. Replacing should still allow the full limit. A non-UTF-8 name or a FIFO should give CannotOpen. remove with unordered or out-of-range indices should leave the list untouched.